The GUI test suite does not build on Windows. The review-window tests, along with several others, include POSIX headers and call POSIX functions directly to create FIFOs and symbolic links. The other tests in this file are portable and should also run on Windows, so the test files need to compile there. The tests that depend on FIFOs, and the ones that depend on symbolic links (which need a privilege on Windows that the test run cannot assume), should still run on POSIX systems exactly as they do today and should be skipped on Windows.

Right now the review-window test file includes sys/stat.h and unistd.h. Two tests call ::mkfifo and ::symlink directly, passing paths built with QFile::encodeName and checking that the return value is 0. The first is FilesThatDoNotLoadGetARowWithTheirErrorAndNeverHang, which makes a FIFO named pipe.plt inside the scanned folder, a dangling link named gone.plt, and a FIFO given directly as given.plt. The second is TheSameFileHoweverReachedIsOneRowThatAddingAgainRefreshes, which links squad to a second name and puts an a-link.plt beside a.plt. None of this compiles under MSVC, so the whole translation unit fails and the rest of the tests in it are lost on Windows.

The cause is that the raw POSIX calls are inline in the test bodies. I'm moving them behind small helpers in the shared test support: makeFifo and makeSymlink, which take std::string paths and return a bool so each test can ASSERT_TRUE on the result. The other test files are being converted the same way: an isFifo check replaces lstat/S_ISFIFO, keepingFileTimes replaces stat/utimensat, setEnvironment replaces setenv, and a BlockingDeadline replaces alarm. Once that's done, this file no longer needs the two POSIX includes, and I can drop them.

Having helpers doesn't make the tests meaningful on Windows, though. FIFOs don't exist there, and creating a symbolic link needs a privilege the test run cannot count on. I considered having makeSymlink fall back to something like a copy or a junction, but a copy would quietly change what the dedup test proves: it checks that one file reached by different paths collapses to one row, and a copy is a different file. So I'm wrapping each of the two tests in #ifndef _WIN32 with a short comment giving the reason. The FIFO test also covers the dangling link, so one guard with both reasons is enough. Skipping at runtime with GTEST_SKIP would also work. A compile-time guard matches what the main-window tests do for their FIFO cases, and it keeps the helper calls out of the Windows build altogether.

There are a few edge cases to keep on POSIX. The helpers must report failure rather than hide it, or the ASSERT_TRUE checks would pass over a setup that never happened. The relative link targets, "nowhere.plt" and "a.plt", have to be passed through unchanged so they resolve relative to the link's directory, exactly as the old ::symlink calls did. Paths now go through QString::toStdString rather than QFile::encodeName. That is probably the same on a UTF-8 locale, but it's worth a look for the helpers in case any test path contains non-ASCII characters.

Beyond this file, the shared test support needs the new helpers with their POSIX implementations. For anything called outside the guards on Windows, it needs Windows implementations as well, for example keepingFileTimes and setEnvironment, which the pilot-save and watcher tests use unguarded. Any test file that uses these helpers must include the shared test support header. The main-window FIFO tests get the same guard.

No new test is needed. On POSIX the two tests should behave exactly as before: same setup, same expected rows, and still no hang on a FIFO. On Windows the file should compile and the remaining review-window tests should run. That is the behaviour to confirm on both platforms.